The asset builder can produce fonts, the edition marker, sheets, maps and story scripts, but it cannot produce desktop icons for the game. Packagers need PNG icons in the usual hicolor layout, one image per size at hicolor/<n>x<n>/apps/quorvan4.png under the output folder. They want to ask for them as an explicit "icons" target. Icons are not game data, so they must not be built as part of a plain build of everything.

Today run() walks the target list and branches on each name. "fonts" collects products from build_fonts(ctx), "edition" writes data/q4.dat with either the KANZN marker or the all-ages one, and the other names are treated as sheet, map or story paths. No branch makes desktop icons. I will add an "icons" branch that calls a build_icons(ctx) living in a new icon.h, and I will include that header. The branch writes the files through ctx, the same way the edition marker goes through ctx.write. That way the output folder and probably the depfile handling stay consistent. I am not sure whether the fonts products need to include icons. The icons are not part of the preview or manifest flow, so for now I won't push anything into products. It still needs a look whether products feeds anything an icon would need.

The main edge case is the default build. With no targets, everything is built, and icons must stay out of that set. I need to check that the code filling the default target list does not pick up "icons". The header comment and the usage string both have to name the new target, and the comment should state the hicolor path and that icons are not in the full build. Tests should check three things. Asking for "icons" writes every size under hicolor/<n>x<n>/apps/quorvan4.png. The bytes are identical from run to run, as the determinism promise requires. A build with no targets writes no hicolor files.